Directory comparison pairs files and folders only by name. A moved or renamed file therefore shows up as one deletion and one unrelated addition. Users want renamed entries paired by how alike their contents are, with a similarity threshold they can set as a percentage. The threshold should persist with the other comparison settings, so that moved code can be reviewed as a diff.

This file stores ComparisonSettings through a table of integer keys: TxtBlockSize, BinBlockSize, TxtLimit and BinLimit, each bound to a member. Correct() keeps those values in range. Both block sizes are raised to at least 1, and both limits to at least 0. A new renameSimilarity member needs its own stored key, which I'll call "RenameSimilarity", so it is saved and loaded like the other integers. The array size grows from 4 to 5.

A similarity is a percentage. A hand-edited or stale value outside 0 to 100 must not reach the pairing code. Only raising the lower bound with std::max, as the other fields do, is not enough here, so I clamp the value to 0..100. A value of 0 is kept and probably means renames are off. The comment on Correct() gets a short note on this.

Tests should check that -5 becomes 0, 250 becomes 100, and that 0, 50 and 100 stay as they are. They should also check that 75 round-trips under Settings/RenameSimilarity. The command line, the properties decision and the settings kept by the window program need matching changes elsewhere.